The Canvas carries a settable clip rectangle through SetClip and ResetClip. It is extra state that callers must remember to reset, and any grid drawing can instead pass its origin and draw only what lands inside the bitmap. Drop the clip API so every operation is clipped only to the target bitmap. Origin placement and far-away coordinates must keep working.

Today Canvas holds clip_ in target pixels. The constructor starts it at the whole bitmap through an anonymous Bounds helper. SetClip shifts the rectangle by the origin and intersects it with the bounds, and ResetClip restores the bounds. Rectangle and Draw intersect every operation with clip_. Once SetClip is gone, that member can never differ from the bitmap's extent. So I'll rename it bounds_, initialise it directly from target.Width() and target.Height(), and delete the Bounds helper. Intersect stays public because both drawing paths still use it.

Any callers of SetClip or ResetClip elsewhere in the project still need checking and reworking to draw within the region directly. The header comments should now say "clipped to the bitmap" and refer to originX and originY. In the tests, the "clip: only inside it" case goes away. The origin test should draw its rectangle at the exact canvas coordinates instead of clipping a large one. It should also draw one picture wholly above and to the left of the bitmap, to pin down that this leaves the pixels untouched.